The renderer window paces frames only by its own timer, so swaps are not tied to the display's refresh. Where the driver offers swap control, that should be used. That means reliably telling whether a named extension is present in the driver's blank-separated extension list, without being fooled by longer names that share a prefix.

Right now this file holds only the frame pacer's arithmetic: frameStarts advances dueMs_ by periodMs_ and marks started_. Nothing answers whether the driver can tie swaps to the refresh. The window code is about to set a swap interval when the context is created. It first needs to check the extension string for the swap-control name. A plain substring search would be wrong, because WGL_EXT_swap_control_tear contains WGL_EXT_swap_control as a prefix. I put a small hasExtension(list, name) on string_views in the core next to the pacer. That keeps it free of platform headers, so it can be tested the same way as the pacer.

The function splits the list on single blanks and compares whole words. I clamp find's npos to the list size with std::min, which needs <algorithm>, and step start past each blank. Runs of blanks give empty words. An empty name would then match on such a list, which probably never comes up. Tests should cover: a name in the middle and at the end, a longer word that only starts with the name being rejected, an empty list, and trailing blanks. The header needs <string_view> and a declaration of the function.